The command-line tool cannot choose the calculation settings. The core now supports a named ayanamsa (Lahiri, Raman, KP), a mean or true node for Rahu and Ketu, and a classical Indu Lagna count. The desktop program is getting a place to pick these, but a chart or batch run from the command line always uses the program's own choices. Charts and batches should accept `--ayanamsa`, `--node` and `--il-rule`. A bad, missing or repeated value should get a clear message, and the usage text should describe the options. Other modes should refuse them.

Today `ParseArguments` recognises the fixed flags (`--dst`, `--places`, `--json`, `--batch` and the rest) and a table of eleven text-valued options, `kValueOptions`. Each of those takes a value with `takeValue()` and is checked once through the `seen` array. Nothing on the command line reaches the `CalculationSettings` the core uses, so `options.calculation` stays at its defaults. The core already has name lookups, `AyanamsaChoiceFromName`, `NodeChoiceFromName` and `InduLagnaRuleFromName`, that turn a word into a choice or nothing. What is missing is the wiring from flag to field.

I could push three more entries into `kValueOptions`, but that table stores raw text for later use. These options need turning into an enum and checking at parse time, so an unknown name fails right away with a message that names the accepted words. I'll use a small second table, `kSettingOptions`. Each entry holds a name, the accepted words for the message, and a captureless lambda used as a plain function pointer. The lambda calls the matching `...FromName`, stores the result into the settings and reports whether the name was known. The table stays constexpr, and the loop is the same shape as the one for value options. A `seenSetting` array gives each option its own "given twice" check, and an `anySetting` flag lets the mode checks see that any setting was given.

The failure message is "<flag> needs <words>". When `takeValue()` produced a value, it adds ", not " and the value through `QuotedForMessage`. A flag at the end with no value gets the short form. A value that itself starts with `--` goes through the existing `=` form, as for every other option. The word lists in the table ("program or classical", "program, lahiri, raman or kp", "program, mean or true") are only text. They must match what the name functions accept, so I'll check those functions for the exact spellings, especially "kp". A repeated flag fails even when both values agree, which matches how the other options are treated.

For modes, `--places` and `--list-zones` compute no chart, so a setting there is almost certainly a mistake. Both already refuse stray options, and I'll add `anySetting` to their conditions, keeping their existing messages. Charts and batches accept the settings. Whether the batch runner and the single-chart path actually pass `options.calculation` into `ComputeChart` still needs a look in the code that consumes `CliOptions`. The help and version paths return earlier, and I'll leave them as they are.

The usage text gets a line saying charts and batches also take the three options. The option list gets a description of each, with "program" named as the default, Lahiri as Chitrapaksha, and the classical Indu Lagna count as from the Moon with Venus 12 against the program's from the ascendant with Venus 10. If a test compares the full usage text, it will need updating.

Tests should check several things. Each accepted word sets the matching field. Leaving a flag out keeps the default. An unknown word gives the exact message with the quoted value, and a missing value gives the message without "not". A second use of a flag fails with "given twice". `--places` and `--list-zones` reject each setting. A chart given a named ayanamsa differs from the default in the way the core's own tests expect. The core side, with every longitude moving by the ayanamsa arc, is covered separately.